When a shape sits near the edge of the float range, its centre can come out infinite. That happens for a rectangle whose far corner passes the largest float, or for a box whose two corners add up past it. Moving a shape by a large offset can likewise leave infinite coordinates. Centres are written into the project configuration, and its reader accepts only finite floats, so saving such a project and opening it again fails. Centres and moved points should stay finite. Wherever the float result is already finite, they should be exactly the same as today.

Today `Shape::center()` takes `bounding_box()` and returns `(min + max) * 0.5f` in float. This overflows in two ways. For a `Rect`, the box's max is x + width, which can already be infinity. Even with finite corners, the float sum of min and max can overflow before the halving, for example when both corners are at the largest float. `translate` adds a float offset straight onto every stored point, so it can also produce infinities. The SVG rotate transform and `store_sensor` each repeat the same float midpoint formula. They should call `center()` instead, so the fix covers them too.

My plan is to do the arithmetic in double and convert back once. When a rectangle's max comes back infinite, I recompute it in double from `r->x` plus the width. Then I add and halve in double, so the sum cannot overflow. Converting an out-of-range double to float is undefined, so I clamp to plus or minus `kFloatMax` before the cast rather than after. A float plus a float rounded to double keeps more than twice the float precision, and halving is exact, so the final rounding to float matches the float expression whenever that expression is finite. That keeps existing saved results identical. `translate` gets double offsets and uses the same add-then-clamp step, so an overflowing move stops at the signed largest float.

The tests should pin down a few things. First, a fixed set of edge cases: a rectangle's far corner past the range, a rectangle inverted across zero, subnormal ends, and a polygon whose corners would overflow in float but average to a finite value. Second, a randomized comparison, bit for bit against the float arithmetic wherever that is finite, and against `copysign(kMax, sum)` for moves where it is not. Third, a save-open-save round trip with extreme values.